When a save file on disk is damaged, a script cannot tell, and the player learns nothing useful. The load silently changes nothing, no report names the script line, and the next save simply writes over the damaged file. I want a failed load of a damaged save reported at the script's FILE:LINE with its error number and the file name. The game should carry on with the variable unchanged. The script should be able to test how the last SAVE or LOAD went through a system value. The next SAVE should write a fresh file and keep the damaged one beside it. This matters because players lose progress without any trace, and authors cannot react to it.

The script-level test of the demo today runs `verify` on the save and ignores its output, so a save without an integrity check still passes. The save format now ends in a check block, and the data tests expect it. I want the demo test to check that `verify` reports "ok, 4 records, check block matches", so a save written without that block fails. In-process tests in another file cover the write failures and the saves without a check block. At the script level, the lasting gap is a damaged save seen end to end through the interpreter.

I'll add a scripted test that plants a damaged `slot.sd` in the game's save folder before the run: "ZVSD" followed by twenty zero bytes, far short of a full header. The script loads into `x`, branches on `sys[16] == -2`, then saves, reads `sys[16]`, clears `x` and loads again. I expect three log lines: "damaged, x 5" shows the variable was untouched, "save 1" is the save's result, and "load 0, x 7" shows the fresh file reads back. I read these values as the language guide presents them, which the test's comment already states, so the guide should probably be checked to agree.

On stderr I expect `main.zvs:4: error 108130: ` with `[slot.sd]` for the load. The LOAD is the raw string's third line, as the raw string has no leading newline and opens straight on `global int x = 5`. I also expect `main.zvs:9: error 108140: ` for the SAVE that replaces the file. A headless run that reported errors should still exit with code 1, even though the script reached its WAIT. Finally, `slot.sd.damaged` must exist, which pins that the old file is kept and not overwritten. I give the run a budget of 5 and an empty input. The fixture's file-setup hook creates the damaged file, and it needs `zv::test::write_file` to create the missing save folder, which I should check.